The per-address penalties miss guessers they should catch. Failures are counted in a window that opens at an address's first failure and restarts once it has run out, so a burst that straddles that boundary is never penalised. With penaltyCount 5 and penaltyWindow 4, failures at 0, 3.9, 4.1, 4.2, 4.3 and 4.4 s go unpunished. Also, once the table of remembered addresses is full and pruning frees nothing, new addresses are not counted at all. An address should be penalised after penaltyCount failures within any span of the window, a new guesser should always be counted, and penalties already running should survive memory pressure.

Today each Record holds a failure count and a windowStartMs. When a failure comes more than penaltyWindow seconds after windowStartMs, the count goes back to zero and the window restarts at that failure. The window is therefore fixed to the first failure, not sliding. In the example, the failure at 4.1 s resets the count, and the three that follow only reach four. At the bound of kMaxTrackedSources, RecordFailure calls Prune and then returns 0 if the table is still full. An attacker who keeps the table full can then guess freely from fresh addresses.

For the window I want each record to keep its last penaltyCount failure times in a small ring. A new failure overwrites the oldest, and it starts a penalty when it lies within penaltyWindow*1000 ms of the oldest kept time, compared inclusively. That costs O(1) per failure and is exact, unlike two overlapping buckets. The ring costs memory proportional to penaltyCount. So the constructor takes a maxTracked (default 100000) and lowers it when the rings would hold more than about 16 MB of times in total, never going below 1. For room at the bound, I keep idle records in a recency list and drop the least recently active one. Only when every record has a penalty in force do I drop the one whose penalty ends first, which needs an ordered set of end times. That is also what makes a cheap in-force count possible for metrics, alongside a count of penalties started.

Edge cases: a failure exactly the window's length after the oldest still counts, one millisecond more does not. Steady failures spaced just over the window divided by four never trigger. A record under penalty must not be picked for eviction while an idle one exists. Times are assumed not to go back. The doubling of a repeated penalty moves into a separate StartPenalty but keeps its rule. The header needs the new members, and Prune's comment should say what "nothing left to remember" means.

The tests should pin down both behaviours. A table-driven case under 5:4:30:600 checks exactly which failure draws the 30 s penalty. The cases are a burst after an older pair, a burst straddling the first failure's window, exactly 4 s, 4.001 s, and a steady stream. A second test uses a table of four under the default limits. It fills the table with guessers, checks that a running penalty survives and that new guessers are still penalised, and checks that with all four in force the earliest-ending penalty is the one dropped. It also checks GetPenaltiesStarted and that CountInForce falls to zero after 30 s.